A search for a phrase that appears in nearly every alert is slow, because the index is used even when the match list covers almost the whole history. It should be no slower than reading every text once. There is also no benchmark for this worst case, so it cannot be measured or guarded against regression.

Today `indexed` sends every query without wildcards of three or more folded characters through `occurrence_search_index`. When the query's runs occur in most texts, reading their lists costs more than one `search_contains` pass over every narrow text. So I'm turning it into `use_index`, which samples the newest 512 texts in `occurrence_search` and keeps the index only when fewer than a quarter of them hold the query. The decision is computed once and passed into `matching_ids` and `filter_conditions`, and it also decides the per-chat path. An empty query skips sampling. The max with 1 covers an empty table.

In the benchmark file I'm adding `BM_IndexPageSearchEverywhere`, which searches "Mensagem de teste". The comment assumes every alert in the benchmark history holds that phrase, so that should be checked. It is registered with a per-request count of 50 because each render is heavy. The literal-search test also needs a case where most alerts match ("nada a ver" saved under another keyword), so that the non-index path still returns exact results.